The benchmark's "plain" ftp run reports whether the uploaded kiosk shop is complete only by counting files against the mirrored tree plus one. Uploads now also send the shop's order key file, so that count no longer holds. The check should confirm the uploaded shop actually matches the expected tree.

Today plainComplete is true when the run exits with 0 and BenchShop::sizeOf(plainShop).files equals tree.files + 1. The extra one stands for the empty order list the program adds to the mirrored tree. Uploads now also create and send the order key's php file, so the magic offset is out of date. Bumping it to + 2 would only move the guess. A count also misses wrong, truncated or misplaced files, which is exactly what a completeness check should catch.

So I make the mirror builder produce the order key from the same data folder the uploads use, via OrderKey::loadOrCreate, and hard-link it into the mirror's store folder. Then I judge the run with sameTree(plainShop, mirror) instead of a count. Because both sides load the same key, the php file should match byte for byte. I still need to check how sameTree treats the empty order list, which exists on the shop side only. Other runs that count files against tree.files probably need the same treatment. A test should pin down that a correct upload passes and that a missing or altered file reports INCOMPLETE.